The touch overlay and game-controller state lives in four loose globals that are declared extern in a header. Any file can reach in and change them, and nothing says which thread owns them. I want them gathered into one clearly owned piece of main-thread input state. All existing users, including the tests and the benchmark, should keep working.

Today the header exports s_touchOverlayEnabled, s_touchHeldDirection, s_activeFingers and s_controllers as bare externs. Presenting reads them, the shutdown and rumble code read them, the start-up controller opener writes them, and tests and a benchmark poke them directly. Nothing ties them together or documents that only the main thread, which handles every input event, should touch them. I'll replace them with one struct holding the same four fields with the same defaults: false, 0 (no direction), and empty vectors. I'll add a comment saying controllers are kept in the order they were opened. It will be reached through an accessor, hostInput(), not through a new global object, which probably also sidesteps static-initialisation order across files.

Every caller then switches from s_x to hostInput().x. That covers fingerHolds, drawOverlay and present, openControllersAtStart, shutdown, rumble, the input and present tests, and the benchmark. The definition of the old globals also has to go, probably into a function-local static. Tests should pin that hot-plug still yields exactly one controller when a pad is announced twice. They should also check that detaching leaves the list empty and that the overlay's toggle and D-pad state read back through the accessor.